Several integration tests each carry their own copy of the same process plumbing. One copy stops a child process: terminate it, wait, kill it if it lingers, wait again. Another starts a private Xvfb display and reads back the display number it picks. The copies have drifted. Timeouts differ, some skip the not-running check, and the display number is read through stdout in one place and a file on fd 3 in another. Tests that do the same job should share one implementation, so that a fix to stopping processes or starting Xvfb reaches every test at once.

In the tray test, runOnDisplayWithTray starts Xvfb with -displayfd 1. It reads stdout in a loop until a newline arrives or a 10-second waitForReadyRead gives up. It trims the result and builds the DISPLAY value by putting a colon in front. Its local stop(QProcess &) terminates the process, waits 3000 ms, kills it if needed and waits 3000 ms more. The end-to-end sync test has its own stop(QProcess *) with 5000/2000 waits and an early return when the process is not running. It also starts Xvfb a different way, through sh with fd 3 redirected to a file that it polls. The chronyd test repeats the stop logic inline.

I'll move these into the shared fixture fixtures/programrun.h, which the chronyd test does not include yet. It gets stopProcess(QProcess &), and startXvfb(QProcess &), which returns the complete display name, colon included, or an empty string on failure. Callers then pass the result straight into DISPLAY, and the empty-string check stays as the failure test. Taking a reference fits both call styles: pointer holders write stopProcess(*program). The socket test's stop wrapper still has to delete the process after stopping it, so it keeps that role. I choose the reference form over a pointer form because the tray test owns its processes by value.

Edge cases: on failure, the tray test still prints Xvfb's stderr after the start attempt, so startXvfb should leave the process readable and not swallow its error output. stopProcess should return early when the process is already stopped. The tray test stops `cases` only when it did not finish, and it should keep that condition. I'll also check that the test build links programrun into the tray test target. The existing tests cover this well enough: the tray cases still need a working display, and the sync test's startDisplay still has to return a usable name.